The form gives no way to see what actually passes over the port. There is no record of the requests, answers, timeouts or port openings and failures. There is also no way to reach the exchange log, the monitor or an archive-range window from the keyboard or the data pane. We need a log that records every exchange from the moment the window starts, whether or not its window is open. Ctrl+L should show the log and Ctrl+M the monitor, and both keys should also work during a test. Long-running work such as the monitor should hold the port the way a test does, so that nothing else interferes with it. Closing the window should stop that work cleanly and close the port.

Today FormKeyDown takes only a virtual key code. It reacts to Escape by clicking Button1 and returns false for everything else. There is no notion of Ctrl, and the form has no way to open other windows. Opening the port is a bare oxaComPort.Open() on the worker. Nothing records the opening, the frames or the failure, so a user chasing a silent device has nothing to look at.

First, the keys. I extend FormKeyDown with a control flag that defaults to false, so existing callers keep working. Ctrl+L and Ctrl+M go through a single PaneCommand entry point, which the data pane's context menu also uses. That menu is a small table of commands, each with a title text and a shortcut string. The view gains ShowExchangeLog, ShowMonitor and ShowArchiveRange. A plain L without Ctrl must still return false, so the controls get the letter. These keys must also work while a test runs: looking at the log is harmless and is exactly when the user wants it.

Second, the log. The model owns a TExchangeLog created with the port's clock, and a tracer attached to oxaComPort that feeds it. Because the tracer sits on the port, every exchange is captured, including the stamp's 10x protocol and the Modbus reads, and no device master needs to know about it. For openings, closings and failures I route OpenChosenPort through a new OpenPort. That method logs "port opened" under a name like "COM1 (device)". On failure it logs the same PortFailureText reason the status line would give, for example no port chosen. A flag lets recording be turned off between exchanges, for a benchmark that weighs the cost. When it is off, the next entry number must not advance.

Third, long work. The monitor and an archive-range read need the port for a long time. I could let them open the port themselves, but then a test or the stamp's double-click could race them. Instead BeginLongWork takes a stop callback and refuses a second start. It applies the port, baud and address currently chosen in the form and disables the test buttons, much as busy_ does for a test. While it runs, Button2 and the stamp double-click must do nothing visible. FormCloseQuery calls StopLongWork before checking busy_, and the destructor does too. That thread uses the port, so it must end before the port is destroyed. The stop callback is expected to call EndLongWork itself, which closes the port, logs the closing and re-enables the buttons.

Edge cases include a double Begin and a close during long work: the stop must be called exactly once and the port must end closed. The silent device must show each retry as its own TX followed by "no answer". There is also the failure when no port is chosen (index -1).

Tests should cover several things. The fake view records which other windows were shown, in order. A row in EventsDuringATest checks that Ctrl+L, Ctrl+M and the archive command reach the view mid-test without closing anything. One test walks through a good read, three unanswered retries, the stamp, and a missing port. It compares direction, meaning and verdict per row and checks the counters: six requests, three good answers, three timeouts. It then confirms that disabled recording adds nothing. Another test starts long work on port 2 at 19200. It checks that the buttons are disabled and statuses stay empty, does one read, closes with Button1, and checks that the stop ran once, the port is closed, the buttons are re-enabled and the last log row is a port closing.